The H.264 movie writer carries leftovers that nothing uses any more: its state keeps a copy of the output file name that no code reads, and the source includes a C stdio header it does not need. This clutters the class and misleads readers. The dead state and the include should go, with behaviour left as it is.

TH264Movie::TState stores FileName, which the constructor sets from its fileName argument. Output now goes through the TAtomicFile held in File, with Position and IOError tracking the write side. The constructor takes the extension it needs straight from the fileName parameter when it calls CreateFileOperation. So the stored copy is probably never read again. I still need to search the rest of the file for any use of s.FileName or State_->FileName, such as in error messages or during finalization, before I drop the member. The same goes for <cstdio>: it was probably there for raw FILE* or snprintf use that has since been replaced. I need to confirm that no printf-family call or FILE type is left in the file.

I will delete the member and its assignment rather than keep it "just in case", because an unused copy of the path suggests it matters when it does not. Nothing else should have to change. A successful build is the main check. The existing movie-writing tests should pass unchanged, including those for error messages that name the file.